Today `hollin --export FILE PATH` accepts only a folder. If PATH is a scan file, the command fails with "not a directory". Users want to export a scan file again, for example to rewrite an older scan, possibly with `--extended`. The result should be the tree the scan holds, as the scan holds it. A scan exported again should come out byte for byte the same as the original.

Right now `run` checks `argument.examination().isDirectory()` and reports ENOTDIR for anything else. It then takes `argument.absolutePath()` and hands it to `writer.writeScanOfPath`. The writer side is being reworked into a tree sink that the walker and the scan reader drive alike, and `writeScanOfScan` reads a scan and replays it. So the command only needs to pick the source.

I decide "is this a scan" with `HLNScanReader::looksLikeScan` on the given path, and only when the path is not a directory. A folder always wins, so a directory can never be taken for a scan. Anything that is neither still gets ENOTDIR. For a scan I pass the path as given rather than the absolute path. That path is only a file to open, and error text then names what the user typed. I'm not certain how `writeScanOfScan` reports a failure, so it is probably worth checking that its "PATH: why" errors go out the same way the folder errors do.

The usage line gains `PATH|SCAN`. The progress callback and the rest of `run` stay as they are. Tests should pin down the round trip: export from disk, then export the saved scan again, in both plain and extended modes, and get identical bytes. The fixture should include a hard link, a fifo, a symlink and a name that needs escaping. They should also check that the tree built from the disk walk matches the tree built from the scan.